A shared settings file written compactly, just under the size the program reads, grows past that size when it is rewritten in JUCE's indented layout. Saving a language choice into it then leaves a file the next start will not read, so every choice in it is lost. Such a file should be left untouched, with the new choice kept only in memory.

Today FamilySettings::saveIfNeeded builds the file text with the writer and hands it straight to glb::replaceFileContents. The reading side refuses anything larger than maximumSettingsBytes. A file someone wrote compactly can sit just under that limit, and re-serialising it indents every line, so the text can end up over the limit. Once written, it is probably ignored as too large on the next read, and all the values in it are gone. The fix belongs at the point of writing: if the finished text is larger than maximumSettingsBytes, return false without replacing the file. I do not want to trim or compact the output, because that would mean a second layout. Refusing the write matches how a read-only file is already handled.

The test builds a compact file with several thousand single-line VALUE entries plus sprak="sv". It asserts the file is under 256 KiB. It checks that storedLanguageChoice reads "sv", that storeLanguageChoice(true) returns false, and that the in-memory choice becomes "en". It also checks that the file bytes are unchanged and that blosk_7 still reads back, which proves the file is still being read.